Scenario scripts have three problems. First, they have no way to save or load a save state, so a script cannot start from a known unit state or capture one. Second, if a script clicks a button that starts a GPS source and the source cannot start (an unreadable NMEA log, a port already in use), the script carries on as if it had worked. Third, a relative NMEA log name that a script types is taken from the working folder, not the script's folder. Scripts should fail at that line with the reason, and script-relative names should just work.

Today the "button" command finds the push button, clicks it, processes events and always returns true. Whatever the NMEA source selector reports through its error_occurred signal goes only to the window, so the script runner never learns that the source refused to start. To fix this, I connect to c.window.gps()->sources() error_occurred just around the click and processEvents, record the message in a local, and disconnect afterwards. The command then fails with that message, or succeeds if nothing was reported. The connection is scoped to this one call so that errors raised later by a running source are not pinned on some unrelated button. This only catches errors emitted synchronously or within that single processEvents; a source that reports failure later would probably still slip through.

For file names, the line-edit command already resolves nothing; it sets the text verbatim. The GPS tab now marks its log field with a "file_name" property. When a script types into such a field, I set "relative_to" to c.base_dir. The tab then joins a relative name onto that folder when it starts the replay, and clears the property when the user edits the field by hand. That keeps hand-typed names working as before. Rewriting the text itself would show a changed path to the user, which I want to avoid.

The new "state save|load FILE" command resolves its file through c.resolve and calls the window's states() object. Any other verb fails with "state takes save or load". Tests should cover a button click on a replay with a missing log failing with the reason, a script-relative log replaying from the script's folder, and a state round trip through save and load.